When the player floods the link with its own requests, and the PC's reply to one of our requests arrives in the middle of that stream, nothing confirms the reply is still recognised or that every request still takes effect. I want a long burst, read in fixed-size pieces, to be handled fully and in order. The answers each request gets back should also be pinned down, so a chatty player cannot break control or cause lost replies to go unnoticed.

The existing DeviceControl tests cover silent, late and vanishing players, but not one that talks too much. In this case I call REQ_GetStatus, then feed a single burst: a CTRL_REQ_PLAYSTATUS_PC request, our answer built from the last send, and 1000 CTRL_REQ_ASSIGNFILESTATUS_PC requests with rising file indices. The comment says the data is read 2064 bytes at a time, so packets will probably straddle read boundaries and need reassembling. Whatever the reader does, the test should show that statusResult is 0, that fileIndex ends at 1000, and that all 1001 incoming requests are posted to the port.

The reply side is subtler. Pending requests are probably matched only by cmd and subCmd, so the identical ASSIGNFILESTATUS requests cannot be told apart. After AnswerPosted, each of them gets the answer of the latest one (index 1000). The PLAYSTATUS request, replaced by a request of another cmd, gets no answer. So the send count goes from 1 to 1001, and the last send must equal the answer to index 1000. I check that count with ASSERT so the later comparison cannot index past the end.